Sketches are chosen by bare integers (0 to 4) in the on-screen dispatch, the view state and the toolbar, while the export code keeps its own sketch enum and a table of member pointers. Both paths should share one named sketch type, so that wrong or mismatched codes cannot slip through unnoticed.

Today SkizzeNachAnzeigeZeichnen takes an int skizzeAnzeige and maps 0 to 4 onto Ansicht, Draufsicht, Schnitt, Reihe and Eingabe. Any other value falls into a default branch that returns false. Ansichtszustand hands out the same ints, and Setzen clamps values outside 0 to 3 back to 0. The export code has its own TSkizzenart and calls TKSkizzen methods through member pointers, so the mapping from number to drawing exists twice. I will switch the parameter to TSkizze and list every enumerator in the switch, including Keine, which breaks out and reaches return false. I am dropping default on purpose, so the compiler can warn when a new enumerator has no case.

Callers must change together with it. The export functions use TSkizze and route through this function, and the TSkizzenart table of method pointers goes away. Ansichtszustand::Skizze returns TSkizze::Keine when the view is finished. Setzen clamps anything past Reihe. The toolbar lambdas pass enumerators. The export calls leave out stiftFaktor, so it probably needs a default that keeps the old factor of 1 for exported pictures. A test should pin down that each enumerator draws its sketch and returns true, and that Keine returns false. SkizzeAusName should map all five names and reject unknown ones.